The rename and copy code passes a boolean that means "keep the old files" in some places and "the old files go" in others. TRenamePlan::BuildNew and CopyOne take keepOld, while the operation's Run takes deleteOld, so every call has to negate it. PackedFiles also takes a madeIsSource flag that is really deleteOld under another name, and later calls pass a bare false. This is easy to misread and easy to invert by accident. The flag should read the same way, deleteOld, everywhere, with no negations at call sites and no opaque boolean arguments. Behaviour must not change.

Right now TRenameOperation::Run takes deleteOld and hands !deleteOld to TRenamePlan::BuildNew in two places in MakeAll. BuildNew then tests !keepOld to decide whether to rename in place, and it passes !keepOld || flushKept as the flush argument to BuildCopy. CopyOne has the same shape: it tries LinkRow under !keepOld and flushes under !keepOld. So "delete the old files" is stated once, negated at the call site, and negated again inside the callee. Each step is correct today, but one dropped "!" would reverse the whole operation, and a reader has to track the double negation to confirm it.

PackedFiles has a related problem. Its parameter madeIsSource is only ever true when the old files go, because the file is renamed in place and so becomes its own new file. At Begin it gets deleteOld, and before Deleting and Done it gets a bare false. These are two separate needs. At the start I need the row's source to stand in for its made file when deleteOld is set, because a file renamed in place is its own new file. Later I need the real made identity. I will split it into PackedBeginning(deleteOld), which takes the old ternary on deleteOld, and a PackedFiles() with no arguments that always packs row.made. That removes the false literals, and the name at each call says which stage it serves. I prefer this to keeping one function with a clearer parameter name, because the later calls never vary, so a parameter there is just noise.

For the plan I flip the parameter rather than add a wrapper. BuildNew and CopyOne take deleteOld. Their bodies test deleteOld directly, and the flush arguments become deleteOld || flushKept and deleteOld. The comment in the plan header changes from "(keepOld false)" to "(deleteOld)". The default arguments stay where they are. Since the callers pass bool positionally, the compiler will not catch a caller I miss, so every caller has to be found by hand. Those are the two in MakeAll, which now pass deleteOld unchanged, and the MakeAll helper in the plan tests. There may be others in the project, and I need to search for BuildNew and CopyOne to be sure.

In the tests, the helper MakeAll(plan, keepOld) becomes MakeAll(plan, deleteOld), and its final flush runs under deleteOld. Each literal true or false passed to it has to be inverted. The keep-old test now passes false, and the hard-link test now passes true. The loops over {true, false} become deleteOld over {false, true}, so the iterations run in the same order as before. Their ternaries swap arms: the non-UTF-8 names and the ".kept"/".moved" suffixes have to match what each pass did before. Otherwise the second pass would clash with files left by the first.

One edge I want to keep intact is the retry path in MakeAll. It drops the copy and calls BuildNew again with unnamed forced to false. That call must also get deleteOld, not its negation, or a retried row would be renamed away even though its original is supposed to be kept.

Tests should confirm that nothing changed in behaviour. With the old files kept, the copies are independent and the originals stay. With the old files going, the new names are hard links or in-place renames, and nothing is deleted before the flush. The symlink and byte-for-byte cases still pass in both modes. The journal's first entry still records each row's source as its new file when deleteOld is set.